The shortcut importer fetches keywords by blocking in nested local event loops. This makes the importer fragile, because the window re-enters while a page loads and an abort can happen mid-wait. The importer and keyword reading should instead proceed through callbacks. Tests that read a page's META elements still need a simple way to wait for them.

Today MetaReader::read wraps readThen in a QEventLoop and spins it until the elements arrive or the timeout passes. KeywordFetcher::fetch does the same around DocumentComplete, NavigateComplete2 and a deadline timer. The trouble is the nested loops: events re-enter the window while a fetch waits, and abort has to reach in and quit whatever loop is running. Once the fetcher becomes asynchronous (fetchThen with a stored callback, with its own folder-by-folder driver), the blocking read has no production caller left. So I drop it instead of keeping a nested loop around for tests only.

The tests still call MetaReader::read on a page, and on nullptr with a 100 ms timeout. I add a readMeta helper in the test support header. It calls readThen with a local QObject as context and waits with QTest::qWaitFor. I allow timeoutMs plus 5000 ms so that the reader's own timeout always fires first, and I warn if nothing ever comes. The call sites switch to readMeta. The tests should still pin down the empty result for a null page, the keyword text from /meta, and "no keywords" from /nometa. This probably relies on readThen answering promptly when the page is null, which still needs a look.